Very large multiplications that go beyond one transform are slower than they need to be. They always use the largest transform length, even when a shorter one would do less total work. The pointwise sums of products are also bound by memory: each piece's transform is read back from memory once for every sum it enters, and at the largest sizes that takes a real share of the running time. The multiplier should pick the transform length that costs least for the given operand sizes. It should also cut the memory traffic of the sums, while keeping results exact for products, squares and unbalanced operands.

Today `ntt_mul` calls `ntt_mul_pieces` with `ntt_top_log` fixed. For each prime, the member code first transforms b's pieces. Then, for each step k, it transforms a_k into a ring of `window` slots and runs `sum_products`. That routine walks the words in `chunk_words` passes and accumulates every a_i b_(k-i) into the single `sum` buffer, which `inverse_sum` then takes back into residues. The arithmetic is fine. The trouble is the access pattern: a transform that enters several sums is streamed from memory once per sum, and pointwise work is cheap enough that bandwidth dominates.

My fix for the sums is to transform every piece first and then form all the sums at once. Each team member takes its share of the n words, `sum_words` (256) at a time. For that block it builds every c_k in a small aligned stack array, then copies them back over slots 0..steps-1. In one block the pieces' words and the sums sit together in the first-level cache, so each transform is read from memory once. Overwriting is only safe because every c_k for a block is finished before any copy back, and because each member touches only its own word range. A barrier then has to separate `sum_all` from the first `inverse_sum`. `inverse_sum` works in place on slot k rather than on `sum`. A single slot vector replaces `a_slot`, `b_slot` and `window`: a_i sits at i, b_j at a_pieces + j, and for squares b_slot_of maps back to the a slots. The slot count becomes max(pieces, steps), plus the ring and the second prime's array.

There is a cheaper-looking option: keep the step-by-step order and just shrink the chunk size. But each sum would still stream all its operands, so the traffic would not drop. The price of my approach is memory. For an unbalanced product all of a's transforms are now held, not just a window of them. I think that is acceptable at these sizes, but it is a real increase. It also caps the slot count at `max_slots` (64), because the stack array is max_slots × sum_words words, 64 KiB per thread.

For the length, I'll let `log == 0` mean "choose". `cheapest_log` runs set_pieces at each length from `ntt_top_log` down to 20. It stops at the first length needing more than max_slots slots. It scores each length as n times ((forward transforms + steps) · log + 3.9 · a_pieces · b_pieces). The 3.9 is a weight fitted to timings at a few sizes, and I'll say so in the comment rather than present it as derived. The top length always counts as a candidate, so something is always returned. The assert after set_pieces checks that the chosen layout fits max_slots. That assert fails only if even the top length needs too many slots, which the limb bound on an + bn should prevent, though that still needs a look. The primes and the `kk` scale factors depend on the length, so `lp.q` has to be fetched only after the length is fixed, and `kk` must use `lp.log`, not the argument.

Other pieces have to follow. The header comment on `ntt_mul_pieces` should document 0, `ntt_mul` should pass 0, and the entry assert must admit 0. The transform counter t now runs a's pieces, then b's, then the inverses. `transforms()` still counts the same total, so the `next` array stays sized right.

Tests should compare against a reference product with log 0 across balanced, unbalanced and squared operands. Some sizes should land on different chosen lengths, including ones close to the slot cap. Explicit small logs should still work, so the many-piece paths get exercised. Thread counts should vary, and so should word counts that don't divide evenly into 256-word blocks per member.